In `record_fields::merge_once`, the code that merges bound fields, call kwargs and context variables checks key overlap against the cached bound and context runs in several ad hoc places. These include a local lambda and an inline block that tests screens, tests keys and refuses the context run. The rules for when a cached run can be reused are spread out and hard to follow. They are also hard to keep consistent with the run cache's own logic. The overlap checks should live with the run cache so the rule is stated once, while merge results stay unchanged.

Today `merge_once` defines `in_bound_run`, a lambda that asks whether `b.run` is non-null and has the key with its shape bit. It uses the lambda in two places: to flag a collision while adding kwargs, and to skip context variables already held by the bound run. Later, when `runs->find(contextvars)` returns a run, an inline block decides whether that run is free. If the run's `shapes()` intersect `call_shapes`, it scans the live entries for keys the run holds and checks `shares_key_with` against the bound run. If the run is free it calls `add_run`; otherwise it calls `runs->refuse(contextvars)` and clears `c`. That block is cache policy sitting inside the merge loop.

I want the "does this found run hold key k" question to sit on the `found` result itself, as a `holds(k, bit)` member that covers the null-run case. I also want a `field_runs::fit_context(c, b, contextvars, call_shapes, scan)` that applies the screen test and the bound-run overlap test, and does the refuse-and-clear itself. The caller only supplies a scan over its own entries, given a `held` predicate, and returns true on a clash. After that, `merge_once` calls `add_run` only if `c.run` is still set. I keep the entry scan in the caller because only `record_fields` knows its entries and which are live (`value != nullptr`). The kwarg collision path still calls `runs->refuse(bound)` and returns `step::again`; I point its comment at `fit_context` so both refusal rules read together.

The `field_runs` side still needs writing, and it has to keep the same order: the shape screen first, the key scans only when the screens intersect. Tests should cover a context run that shares a key with a live entry (it must be refused and the context variables read plainly), one that shares a key with the bound run, and one whose screens don't intersect (it is reused). They should also check that replaced entries with null values don't count as clashes.